Today the name-server list calls read one reply for each request and never notice anything left waiting on the socket behind that reply. This covers the entry list, the local entry list and the proxy-connection list. If the server sends a reply twice, the surplus bytes are taken as the answer to the next request. After that every entry is shifted one step and the list comes back quietly wrong. What is wanted is for such a list to be refused, with a clear message saying why, and for the connection to be treated as unusable. A peer that closes right after a complete reply must still count as a good reply.

Each of FsmListEntry, FsmListLocalEntry and FsmGetProxyConnections builds a request in msg and sends it through the shared request path (ns_request_text for the local and proxy calls). It then decodes whatever came back. None of them looks at the stream afterwards. The protocol is strictly one reply per request, so a duplicated reply leaves a full extra reply sitting on the socket. The next call reads those leftover bytes as its own answer, and the caller walks a list that is off by one without any sign of failure. The socket is healthy, so the usual error paths never trigger.

A shared stream check already exists, fsm_stream_check from fsmio.h. It reports W_EINVAL when bytes are waiting behind a reply, and I use it right after each successful exchange. I put the test in a small local helper, out_of_step, that also writes the refusal text into err. That way all three calls give the same message and return their usual failure value: -W_EINVAL from FsmListEntry, and -1 from the other two. The check has to run before any decoding, including the older-form rewriting in FsmListEntry, so nothing from the bad reply reaches msg's callers as valid. I do not try to drain the stray bytes and carry on. A second reply means the stream's alignment cannot be trusted, so giving up the connection is the honest result. The FSM "who" walker takes the same approach. Callers above this probably need to drop the slot on this failure.

A test should cover three cases. A reply followed by a duplicate reply must make each of the three calls fail with the new text. A reply followed by a clean close must still succeed. A normal single reply must be unchanged.